In the seals (Sellos) mini-game, the two HUD plates behind the top-left and top-right readouts do not line up with their texts. They sit low under each value rather than behind the label and value pair, and at full size they can run past the screen's edges. Each plate should frame its label and value and stay on screen, matching the other solo modes.

Starting and freeing a level is also written out separately in every solo mode. The restart-safe copy, the teardown order and the cleanup on failure are repeated each time, so they can drift apart. All modes should start and free a level the same way.

Today `CMenuJuegoSoloSellos::IniciaNivel` copies the incoming level first, because a restart passes the base's own copy. It then calls `LiberaNivel`, which frees the base's parts before `LiberaModo` because the current list may be one of ours. Next it resets state in `InicializaModo`, which also blanks `m_NivelModo` and clears `m_bVueltaPedida`, and only then assigns `m_NivelModo = copia`. After that it calls `CMenuJuego::IniciaNivel`, then `Prepara`, and on any failure frees everything. The concentrar and ataques modes repeat the same sequence almost line for line. That repetition is the real problem: a fix to the copy or the teardown order would have to be made in three places.

I'll move the sequence into `CMenuJuego`. The base copies the level, frees, hands the copy to the mode's reset, clears `m_bVueltaPedida`, runs its own start and then a mode-specific creation hook, and frees on failure. Each mode keeps only what differs. `InicializaModo` takes the level and assigns `m_NivelModo` directly instead of blanking it and having it patched afterwards. The creation step here is just `Prepara()` followed by setting `m_bModoCreado`. The header for this mode still needs a look: `LiberaModo`, `InicializaModo` and the creation hook must be overrides, and `IniciaNivel` and `LiberaNivel` should forward to the base, as in concentrar. The destructor's qualified `CMenuJuegoSoloSellos::LiberaNivel()` call should keep working once it forwards to the base's free path.

For the plates, the new centre y of 86 is the midpoint of 42 and 130. Those are the label and value rows used at x 120 and 900 in the other modes, and probably here too, so that should be checked against this file's `TextosHud`. The scales are narrower and taller, as in the other modes. A test should restart a level using the base's own record, and check that `NivelModo()` equals that record. It should also check that `m_bVueltaPedida` is false, and that a failing `Prepara` leaves `m_bModoCreado` false with the base freed.